Every command in this part of the CLI exits with 1 whenever the connection fails or a named row is missing. A script therefore cannot tell a refusal from a real failure or from a "try again later". The connection outcome should decide the exit status, and "no such row" should count as a refusal.

convert-ddl should also work in a pipe: "-" as SOURCE reads standard input, and "-" as TARGET writes the script to standard output, but only once the conversion has succeeded. Finally, users want guard-triggers, unguard-triggers and sites commands.

Today `localOperation`, `cmdCreateMeta`, `onNamedRow` and `cmdConvertDdl` all return a flat 1 when `s.connect()` fails. `onNamedRow` also returns 1 when `s.find` cannot locate the row. Inside `Session::connect`, the result of `finish` is only compared against zero, so the precise status is lost before any command sees it. `finish` itself returns `outcome.exitCode()`. The result is that every way of not getting through looks the same to a caller.

I want the session to remember what happened. `connect` will keep the `Outcome` in `connectOutcome` and the mapped status in `connectStatus`. The mapping comes from a single `exitStatusOf`: Done gives `kExitDone`, Refused and Cancelled give `kExitRefused`, and Failed gives `kExitRetry` or `kExitFailed` depending on `retryLater()`. Each command that bails out on a failed connect then just returns `s.connectStatus`. A missing row is the user naming something that isn't there, not a fault, so `onNamedRow` should return `kExitRefused`. Storing the outcome as well as the status also lets the JSON-emitting exchange commands report why the connect failed.

For convert-ddl I could hand streams down into `ddl::ConvertDdl`, or pass a path such as /dev/stdout. Both would let a half-written script reach stdout if the conversion stopped partway, and the second is not portable. Instead I'll pass a small `ddl::DdlTexts` carrying optional pointers. `sourceText` points at the extract, which I read whole from `s.in` with an `istreambuf_iterator`. `script` points at a string the converter fills. Only when the status is `kExitDone` and a script buffer was requested do I write it to `s.out` and flush. Messages still need readable names, so I pass "(standard input)" and "(standard output)" in place of "-". `ConvertDdl` and `DdlTexts` in the ddl code must change to accept this, and I still need to check how that code handles each pointer being null.

One conflict needs care. If SOURCE is "-" and `--fetch-password` is also "-", both would want standard input. That must be a `UsageError` raised before anything is read. I read the extract before connecting, so a connect failure after consuming stdin just returns the connect status, which is fine. An empty stdin yields an empty extract, and the converter decides what to make of it.

Alongside this, guard-triggers and unguard-triggers become plain `onMaster` wrappers around `prepare::GuardTriggers` and `prepare::UnguardTriggers`, both zero-argument, and those operations have to exist in prepare. `sites` joins the table with zero arguments, and `cmdSites` is defined with the session code that reads the peer table. The help output and usage messages need the full list of command names, so `commandWords()` returns the `kCommands` names followed by `exchangeCommandWords()`. Commands.h must declare it, and the exchange side must provide that list. The new includes for `<istream>` and `<iterator>` cover the stdin read.

Tests should pin down several things:
- A failed connect on a local command exits with the status implied by the outcome kind, not 1.
- An unknown named row exits with the refused status.
- convert-ddl with "-" reads stdin and writes the script to stdout only on success, and prints nothing there on failure.
- "-" for both SOURCE and `--fetch-password` is a usage error with exit 2.
- `commandWords()` contains every command, including guard-triggers, unguard-triggers, sites and the exchange commands, each once.